When the active file is cut short or damaged partway through its case records, reading stops there as if the data had ended. The command then goes on with whatever cases it got, or fails with an unrelated message. The user never learns that the file is broken. The command should instead fail with a clear message that says the file is damaged and names the case record, counted from the first case, where reading broke off. The record number should print in just the width its digits need, so the sentence reads naturally whatever the count.

The error table maps each CommandError to a LineLayout. raiseError copies up to three doubles from the Failure into the values it prints and writes the entry's message with them. Nothing in the table describes a damaged file. The format descriptors also have fixed widths, so a record number placed in the message would either be padded or be too narrow for it. The assembly side now reports a Damaged status with the case record's number. Through a new Outcome constructor that becomes a Failure carrying an optional count. So the table needs a DamagedFile entry, and raiseError has to print that count.

For the width, I want to reuse WidenedLayout, which the not-numbers notice in the estimate command also uses. It stretches the I1 field to the digits that forCounts is given. The entry is built with kWidest as its widest count. I give each entry a precomputed widened form alongside its plain message, which needs a constructor in place of aggregate initialisation. The existing brace entries keep working because fixedValue and the widest count default. The array grows from 21 to 22 entries. In raiseError, when the failure has a count, I append it after any double values and write the widened layout sized to that count. Otherwise the plain message is written exactly as before, so every other error keeps its output.

There are edge cases. A failure could in principle carry both doubles and a count. The count goes last, which matches a message whose only numeric field is the trailing I1. Record 1 and a large record number should both print without stray spaces. A test should raise DamagedFile with a few different counts and check the exact screen line. It should also confirm that a batch still ends on this error the way it does for any other error.